The workspace that holds the entered automaton and its three derived ones (the converted, the minimised, and the minimised converted one) is awkward to use. Asking it for an automaton returns only a common base, so callers cannot reach the Mealy or Moore features without casting. A loaded file has to be routed by hand to the right slot and paired with the right conversion direction. The code also uses a naming style that no longer matches the rest of the project. The workspace should hand out each automaton as its real kind, accept a loaded automaton of either kind directly, say which direction follows from it, and tell whether an automaton was built.

Today `TWorkspace` keeps four automata and `ProcessAutomatons` fills the derived ones. `Convert` calls a conversion, treats a negative return as failure, calls `Init()` on the target and marks `TProcessResult::Failed` for that id. `Get` returns a `const TAutomaton&`, so every caller only sees the base type. `TProcessResult` hard-codes four entries, and `AllBuilt` checks each one by index. `AtStart` calls `SetSize` with three separate numbers.

The base-reference accessor is the main problem. The UI and the file code need kind-specific behaviour: writing a Mealy table differs from writing a Moore one, and so does drawing the graph. I could keep `Get` and add a typed getter per slot, but that puts the same four-way switch into every caller. Instead I'm adding a `visit(id, f)` template that calls `f` with the automaton of its own static type. Its switch handles `MinMoore` by breaking out to a final return, so every path returns and `decltype(auto)` can deduce one type. This needs a generic callable whose return type is the same for both kinds. `isBuilt` is built on it and asks `isSized()`.

Loading gets the same treatment. A file yields either kind, so I'm modelling that as `std::variant<MealyAutomaton, MooreAutomaton>`. `enter` moves the alternative it holds into `mealy` or `moore` and leaves the other slot alone. `directionFrom` picks MealyToMoore for a Mealy automaton and MooreToMealy for a Moore one. The conversions now return an optional result instead of a status code, and minimisation returns a new automaton instead of changing one in place. `take` assigns the converted value, or on failure resets the target to a default-built one and records the failure. That keeps the promise that a failed result is empty, never stale. The minimised automaton of the other kind is still made by converting the minimised entered one, then minimising that result. `ProcessResult` sizes its array from `AutomatonCount`, and `allBuilt` compares it with an all-false array. Ids index it through `std::size_t`. The failure comment now names the state limit by `MaxTableSize` instead of a bare number.

Other code has to follow. The main window, the file reader and writer, the graph code and anything else that used `Get`, `ProcessAutomatons`, `AtStart` or the old type names needs rewriting against the new names and against `visit`. `model/automata.h` must provide `AutomatonId`, `AutomatonCount` and the automaton types. The conversion and minimisation headers must match the new signatures. Any caller that called `Init()` or counted on in-place `Minimize` needs a look.

Tests should pin down several things. A conversion that goes past the state limit should leave its target unsized, set only that id in `failed`, and make `isBuilt` false for it. `enter` with a Moore automaton should leave `mealy` untouched. `directionFrom` should map each kind correctly. `visit` should hand over the slot the id names. `atStart` should yield a one-state, one-input, one-output Mealy automaton with all four automata built.